Rewriting a small BLOB field with a new value always stores the new value as a fresh entry and then releases the old one. That costs two space-map changes even when the new value would fit in the space the old one leaves on its page. Small updates become slower than they need to be and cause needless page churn. When the new small value fits where the old one was, it should take the old one's place on the same page, under the same item number. A failure partway through must leave the record holding either the old value or the new one, whole.

Today the small blob page can add, delete, size and read entries, but it has no way to replace one. The page keeps its entries packed up to EntriesEnd(), and I need two things on it. One is a check, HasRoomInPlaceOf, that asks whether EntriesEnd minus the old entry's size plus the new size still fits in PageDataSize. The other is ReplaceBlob itself. It finds the entry by item number and throws 20171 before touching anything if the entry is missing. It moves the entries that follow it up with a memmove, then writes a new header and the compressed bytes at the end. The entry keeps its item number, so the record's page item ID stays valid. Putting the value last avoids growing or shrinking the slot in the middle, and a single memmove is all the shuffling it needs.

The manager does its checks first: it rules out item numbers that may name a large blob, confirms the value counts as small, and checks room on the page. It makes the page writable and updates the page-index counter before it calls the page's replace. So, as the header comment promises, nothing after the index change may fail. I still re-check room inside ReplaceBlob and raise a damaged-blob error, in case the page and the caller disagree. By then the index has moved, but the check is only a guard against corruption, not part of the normal path. The page-index counter work and the WriteBlob fast path live elsewhere.

Tests should cover replacing a middle entry and checking that the later entries read back unchanged while the new value reads back under the same number. They should also cover a value that is larger or smaller than the old one, a value of exactly the remaining room, and a missing item number that leaves the page untouched.